Once the application installs its own window style, which repaints only a few parts of the platform style (group box frames, the menu bar's overflow arrow), the theme service should still report the platform theme's name. Code that picks drawing by theme name must keep working.

Right now TQtThemeService::CurrentThemeName returns nothing while the service is inactive or there is no QApplication::style(). Otherwise it fills the name from QApplication::style()->name(). Application initialization is about to install TWindowStyle, once per Qt application, with QApplication::setStyle. That style probably derives from QProxyStyle and only redraws a handful of pieces over the platform style. After that, style() is our wrapper, so the reported name would be whatever the proxy says instead of the real platform theme ("fusion", "windows" and the like). Anything that keys off that name would then be misled.

The fix is to unwrap a QProxyStyle with qobject_cast and read its baseStyle()'s name. I would rather do that than give TWindowStyle its own name() override, because the unwrapping also covers any other proxy someone installs. I only unwrap one level. That is enough for our setup. The new forms test checks the drawing side of the style. A test for this method would assert that the reported name matches the proxy's base style, not the proxy.